The sound player only accepts plain PCM .wav files whose fmt chunk uses format tag 1. It rejects IEEE float files and anything with a WAVE_FORMAT_EXTENSIBLE header. Audio editors commonly write exactly those for 24-bit, float and multichannel audio, so a user's perfectly ordinary cue file comes back as unplayable. The player should also accept 32-bit float samples, and extensible headers whose SubFormat names integer PCM or float, with the same bit depths and any channel count. Other encodings, other float widths and malformed extensible headers should still be refused.

Today `read_wav_info` takes the format tag straight from the first two bytes of the fmt chunk body. `decodable` then demands format 1, a channel count and sample rate of at least 1, and 8, 16, 24 or 32 bits. An extensible file carries the tag 0xFFFE, and a float file carries 3, so both fail at the format check. The header comment states outright that neither is decoded.

For the extensible case I want to resolve the real format right where the tag is read, so everything downstream sees a plain tag. The real format is the first two bytes of the SubFormat GUID. I'll only trust it when several things hold. The chunk size must cover 16 + 2 + 22 bytes, and those bytes must lie inside the file. The cbSize at offset 16 must be at least 22. The GUID's remaining fourteen bytes must match the fixed tail. If any check fails I return 0, which `decodable` rejects naturally. This is better than treating 0xFFFE as its own format throughout, because `decodable` and the player can keep reasoning in terms of `wav_pcm` and `wav_float`. That is also why those two constants are added to the header and the `format` field's comment changes. As for the extension's contents, I ignore the valid-bits field and the channel mask. Samples are played at their container size, with the valid bits taken as the top ones, and channels are left in the server's order. I'll say so in a comment rather than pretend to handle masks.

`decodable` becomes two paths. Float is accepted only at 32 bits, so 16- and 64-bit float are refused. PCM keeps the existing set of bit depths. The channel and rate checks are hoisted in front of both paths. The player itself probably needs a float conversion path too, and that still needs a look.

The tests should pin down several cases. Plain float32 is accepted, and float16 and float64 are refused. Extensible PCM24 stereo, six-channel PCM16 and float32 are accepted. Extensible float64 and ADPCM are refused. A wrong GUID tail and a cbSize below 22 are both refused. A bare 0xFFFE tag without the extension, as the old "extensible" case had it, stays refused. A live-server test that writes 24-bit and float stereo, plain and extensible, is worth having to hear the whole path end to end.